Updating the fake list only ever talks to one server, and whatever it sends replaces the list here, even when that download is broken. Users with several list sources have no way to update them all, and one failing source should not stop the rest. A download that is unusable should be refused with a clear message, leaving the current list in place. Users also want to mark a download from a check result as fake, or unmark it, in their own list (MYFAKES.DAT). They want to copy a result as a list line and export their own list to share it.

Today `UpdateFakeList` runs one version check through the parameterless `ListVersion`, which calls `kv::CheckFakeListVersion` and reports against `FakeListAddress(session_)`. If the list is needed, it reads `FakesDatDownloadURL` itself, falling back to the default address, and calls `DownloadFakeList`. It reports the result, takes `result.ok()` as the outcome, and reloads FAKES.DAT. `LoadFakeList` only replaces `kMainListSlot`. Nothing else that the user owns or subscribes to is loaded with it. `Report` knows no status for an unchanged list or for a list judged unusable.

The other files now give a source-aware check (`CheckSourceVersion`), a per-source address, a download per source, and a judgement that can refuse a list with a text in `result.refusal`. So the presenter has to drive those. I add a `ListVersion(const ListSource&)` overload. The old parameterless one delegates to source 1, so `CheckFakeListVersion` keeps its behaviour. Source 1 still goes through `FakeListAddress`, which ensures the settings key, and the other sources use `SourceAddress`. A small `UpdateSource` does the check and, if needed, the download. It counts `NotModified` as success, because an unchanged list is not a failure.

In `UpdateFakeList` I loop over `ConfiguredListSources` and collect the numbers that fail as a comma-separated string, rather than stopping at the first failure. The exception is `proxyRefused`: the proxy refuses every address alike, so I break out of the loop. I reload the list only once, after the loop, and only if some list was fetched. If more than one source is configured and some failed, the status names them, unless the proxy refused. With a single source, the per-source status from `Report` already says enough. The function returns true only if nothing failed.

The extra lists must come with every load of the main list. They load after it, so the main list wins on a hash both name. They also load when FAKES.DAT is missing, so the own list still works then. I keep them in `extraLists_`. In `Report`, `NotModified` gets a status line. `Refused` gets a critical message box under its own title, and the same text goes on the status line.

For marking, a shared `SelectedFinding` maps the selected row to `listed[row - 2]`. It rejects rows below 2, rows past `ListCount()`, rows past the report, and downloads with no hash, each with a status message. The mark prompt starts from the plain description if the download is already a fake, otherwise from its name. After a successful edit I reload the extra lists and refresh the caption with the new record count. I copy the name first, which is probably overly cautious but costs nothing. An unmark that changes nothing reports that the download is not in the own list and returns false. Export refuses an empty own list. It also refuses to write over MYFAKES.DAT or `FakeListPath()`, writes atomically, and reports the line count from the newlines. `std::count` may need `<algorithm>`, which still needs a look.

Tests should pin down several cases. With two sources where the first fails, the second is still updated, the status names source 1, and the return value is false. A `NotModified` result counts as success. A refused download leaves FAKES.DAT untouched and shows the refusal. Marking then unmarking changes the caption's count, and unmarking a hash that is not in the own list gives the not-in-list status. Selecting a header row gives the select prompt. Exporting over FAKES.DAT is refused.